The plugin's preferred channel configurations put 5.1 first, so hosts that load it with no layout of their own, VST3 included, start it on six channels. Most tracks are stereo, and the default should be stereo. The LV2 ports stay fixed at 5.1, and all four configurations (6, 5, 2, 1) must still be accepted.

At present JucePlugin_PreferredChannelConfigurations lists { 6, 6 }, { 5, 5 }, { 2, 2 }, { 1, 1 }. A freshly constructed processor takes the first entry, so getTotalNumInputChannels and getTotalNumOutputChannels both report 6. The hosted-format test also expects 6 for both VST3 and LV2. Nothing is wrong with 5.1 support. The problem is only which layout comes first: the wrapper picks the first entry as the default. I will move { 2, 2 } to the front of the list. That keeps the set of accepted layouts and avoids special-casing the default anywhere else.

The identity test has to match the new order, 2, 6, 5, 1. The default-layout test should expect 2 in and 2 out, and the loop over 1, 2, 5, 6 should still succeed. In the hosted test, VST3 should now report 2 channels. LV2 ports are declared statically and stay at 5.1, so that branch keeps expecting 6. The LV2 description needs a check that it still matches after the build change, and any ttl or VST2 channel checks that depend on the list order probably need a look too.